The option rules reach into the shell's program settings header only to learn which game version the DLL component supports. Program settings are becoming an object each configurator owns, with no global, so the rules should get that version without depending on the shell.

Right now OptionRules::GameVersionCheck compares the reported version against shell::kDllGameVersion, "3.1.9.0.(128100)". That is the only reason this config file includes shell/program_settings.h, which also brings in platform dialogs and the registry store. I am reshaping that header: the ProgramSettings struct becomes a class, the stored values get their own struct, CurrentProgramSettings goes away, and the header now pulls game lookup from shell/game_location.h. The supported DLL game version is really a rule about the DLL component, not a program setting. So I am giving it a small header of its own in config and using it unqualified from inside namespace config.

Keeping the shell include would leave the config layer tied to a header that is changing underneath it. The behaviour must not change. A missing version or a different text should still withdraw the DLL component. The exact normalized text should still enable it and show the disabled page. Any other uses of shell::kDllGameVersion probably need the same switch. The main window tests for the matching version and for another version should pin this down.